The icon-extraction tests for PE resources are long and repetitive. Each image-choice scenario (exact 16 × 16, no exact size, only smaller images, two 16 × 16 images with different colour depths, a PE32+ file) has its own block of near-identical setup and assertions. Only some of them check that the result is a well-formed one-image icon. The "files without icons" checks are one long run of separate assertions. I want the same scenarios covered more compactly, with every successful case checked for icon shape and image bytes in the same way. Failures should still show which input went wrong.

Today the file has four tests around ExtractSmallIconStream. SmallIconFromFirstGroup checks the full header through ExpectOneImageIcon, the 16 × 16 width and height bytes, and the image bytes. ImageChoiceWithoutExactSize builds three PE images in a row and compares the image bytes, but it calls ExpectOneImageIcon only for the first one. Pe32PlusIsRead compares only the bytes from offset 22 and never checks the header. FilesWithoutIcons is a sequence of EXPECT_EQ calls, each expecting an empty string. The small helper Rd32 builds a little-endian 32-bit value from one long expression that mixes shifts on promoted bytes with a cast applied only to the top byte. That works, but it is hard to read.

The scenarios differ only in their input image and expected payload, so a table fits better than separate tests. I fold the PE32+ case and the three fallback cases into one test named ImageChoice. It keeps the first-group 16 × 16 checks up front, because those also look at bytes 6 and 7. Each remaining case is a pair of a built PeTestImage and a reference to the expected image string, and one loop runs ExpectOneImageIcon plus the substr(22) comparison on every entry. This tightens coverage: the PE32+ and "only smaller" cases now also get the header check they lacked. The expected strings are locals declared before the array, so references to them stay valid for the whole loop. The PeTestImage is held by value, so each case owns its bytes.

For FilesWithoutIcons I loop over an initializer list of byte strings: empty, "MZ", 4096 zero bytes, a PE with only an unrelated resource, a group pointing at a missing image id, an image that is neither bitmap nor PNG, and a group whose count field is patched with Put16 to 500. The patched group has to be built before the list, so I move that setup above the loop. A bare loop would lose the information about which input failed, so I stream bytes.size() into the assertion message. Sizes probably differ enough between inputs to tell them apart. I considered parameterised gtest tests instead, but for this few cases that brings more boilerplate than it saves, and a plain array keeps everything in one place.

I rewrite Rd32 as a loop from the highest byte down, shifting an accumulator left by 8 and or-ing in each byte as uint8_t. The result is the same little-endian value, and every shift now happens on a uint32_t. Since Rd32 reads s[off] through s[off + 3] without any bounds check, callers still need to pass offsets that fit, just as before.

The helper header is being tightened at the same time. Put16, Put32, Append16 and Append32 become one-liners, and PeResource and GroupEntry are collapsed. Their behaviour should stay the same: IconGroup still writes the size byte twice followed by two zero bytes. I rely on BuildPe(resources, pe32Plus) and IconImage(n, argb) keeping their signatures. SmallIconFromFirstGroup, ImageChoiceWithoutExactSize and Pe32PlusIsRead disappear as test names, so any test filter or CI list that refers to them probably needs a look.

What the tests must pin down is unchanged. The first group's 16 × 16 image must come back byte for byte. Without an exact size, the smallest larger image wins, and with only smaller images the largest of them wins. When two images share the size, the one with more colours wins. A PE32+ file must be read. Every malformed or icon-less input must yield an empty string. The one real gain is that every successful case now also gets the full one-image header check.